Deleting a single file, clearing its read-only bit and removing the .GID/.FTS companions of a .HLP help file all work by full path, and each step looks the path up again. If a folder along that path is exchanged for a link between steps, the later steps can act on entries somewhere else than the ones first checked. Every step of one file's deletion should act inside the one folder that holds the file, found once. The results callers see today should stay the same: true when nothing is there, false for a folder.

Today DeleteOneFile calls DeleteHelpCompanions, takes LinkStatus of the path, refuses a folder, calls ClearReadOnly and then platform::RemoveFile. ClearReadOnly itself calls LinkStatus and then SetFileMode on the same path. DeleteHelpCompanions builds each companion path with ChangeFileExt, asks FileEntryExists and calls RemoveFile. That is several separate resolutions of the full path for one deletion, and each one walks every folder on the way again. Nothing ties the file that was inspected to the file that is changed or removed.

The platform layer now gives me calls that name an entry by an open folder handle plus a name: OpenFolderHandle, EntryStatusIn (a link taken as itself), SetEntryModeIn (never through a link), RemoveEntryIn (never a folder) and FolderHandleEntries. So I open the holding folder once and do everything relative to it. I want a small scoped holder that opens FolderOf(path), using "." when that is empty, keeps NameOf(path), and closes the handle with CloseHandle when it goes out of scope. Copying it is deleted so the handle cannot be closed twice. Each routine gets an "In" form that takes the handle and name. The path forms become thin wrappers, so existing callers keep their signatures. ClearReadOnlyIn keeps the old rule: only a regular file without the 0200 bit gets it added. DeleteHelpCompanionsIn applies ChangeFileExt to the bare name, and the lower-case check looks at the name's last four characters. That is fine, because the upper-cased extension has already matched ".HLP".

I could simply have swapped LinkStatus for a stat that does not follow links and kept the paths. That would still resolve the folder chain on every call, so the checks and the removal could still reach different folders. Holding the handle is the only way to make them all mean the same folder.

The edge cases are in the holder. A path ending in "/" gives an empty name. The handle may also fail to open because the folder is missing or is not a folder. The holder is then unusable, and DeleteOneFile falls back to a plain LinkStatus: true when nothing is there, false when something is (a folder is never deleted). That keeps the old answers. ClearReadOnly and DeleteHelpCompanions just do nothing in that case, as before when nothing fit. When the holding folder cannot be read, OpenFolderHandle still opens it for reaching entries, so stat, chmod and unlink by name keep working.

I also want FileEntryNamesIn, which lists a handle's entries that are not folders, links included, in sorted order. Code that empties a folder can then delete each name with DeleteOneFileIn through the same handle. Its callers further down probably still work by path and need a look to move them over, but that can follow.

Tests should pin down the following. DeleteOneFile removes a read-only file and returns true when nothing is there. It returns false for a folder, whether named plainly or with a trailing "/". A bare relative name resolves in ".". Help companions in both letter cases go with a lower-case .hlp, and only the upper-case ones go with .HLP. A link whose target is read-only is removed as itself, and the target's mode stays unchanged. FileEntryNamesIn skips subfolders and returns sorted names.